Several tests spend two consecutive ASSERT_TRUE lines on a pair of setup calls that only matter together, such as saving then loading a config or preparing two tiles. This pads the tests. Each such pair should read as a single precondition so the tests stay compact.

In the ProgCfg layout test, SaveProgCfg and LoadProgCfg are each wrapped in their own ASSERT_TRUE before the path-truncation checks. The same pattern shows up in the atomic writer test (Open then ParseTempFileName), the edge comparison test (two PrepareEdgeTile calls) and the zipped-tile loading loop (two LoadHGT calls). In each case both steps must succeed before the checks that follow mean anything, so they form one precondition.

I'll join each pair with && inside one ASSERT_TRUE. Short-circuiting keeps the order and still skips the second call when the first fails, so behaviour on success is unchanged. What I give up is knowing which half failed from the message alone. That is acceptable for setup steps, and the actual expectations stay as separate EXPECTs. In the edge test, the later EXPECT_FALSE on a repeat PrepareEdgeTile still depends on the first call having run, and it does. No new test is needed; the existing assertions keep pinning the behaviour.